Several UI tests repeat the same steps to open a welder from the home list: fetch the welderTable rows, wait for them to be drawn, click the first row, then wait for the stack to reach depth 2 and stop being busy. The copies will drift apart. The home-list navigation should live in one place that every test uses, so that a change to it means one edit.

Today the welder page test does this by hand twice. Once in its setup: it reads welderTable's contentItem, waits until childItems() is non-empty, clicks the first child and waits for depth() == 2 and a stack that is not busy. Once again after popping back to the home list, where it also reads smallText2 and errorText from that first row. The cloud UI test carries the same sequence. The shared test harness already has helpers such as startPastWelcome, click, depth and stack, so that is where this belongs, not a local helper in each test file.

I will add two helpers to the harness. One returns the first drawn row, or null when the list has none, so tests can read row properties. The other waits for that row, clicks it and waits for the page to settle. Returning null rather than dereferencing first() on an empty list does not cover the after-pop check: it calls property() on the returned row inside QTRY_COMPARE right after returning home, so it can run before the rows are redrawn. That path probably still wants a look. The open helper waits with QTRY_VERIFY on a non-null row before clicking, which keeps the old wait. The tests should still show that the counts shown after returning home and the cells on the reopened page match the saved welds.